Opening a picture now goes through a reader that the person can stop while it works. The document's load has no way to report "the person stopped it", so a stopped read comes back as an ordinary failure. The result is a "Cannot open …" box that nobody asked for. Separately, when a read fails, whatever the reader itself said about why is lost, and the message gives only our short reason. I want a stopped read to change nothing and show nothing, both for Open and for loading a match reference. I also want failure messages to carry the reader's own words when it offered any.

Today the header declares three outcomes for a load: Loaded, Ignored and Failed. loadSource returns a failure with its reason. onOpenDocument shows every Failed result through the host as cannotOpenMessage(path, reason), and that function takes only the reason string. loadReferenceImage returns a core::Status, and its caller in the colour match pane builds the same message from status.reason. Once the read can be stopped, through the host's wait, core::Status already has a Cancelled code, but nothing in the document layer treats it as different from a real failure. So stopping a read produces an error dialog, and that is wrong.

I am adding a fourth outcome, Cancelled, documented as "nothing changed and nothing is shown". loadSource returns it when the load status has code Cancelled, and it returns before the failure path. reportFailure only shows messages for Failed, so onOpenDocument then stays silent for free. I could have kept cancellation as a Failed result carrying a Cancelled status code. Every caller would then have to inspect the code before showing anything, and a missed check would bring the dialog back. A separate outcome makes the silence the default. The reference path keeps returning core::Status, so there I only document that a stop comes back as StatusCode::Cancelled. The pane has to check for it before calling showMessage.

For the reader's words, core::Status gains a detail field. I am adding an overload, cannotOpenMessage(path, status), that appends readerSaidText(detail) on a second line only when detail is non-empty. That leaves the output identical to today's message when the reader said nothing. The string overload stays because it may still have other users; that needs a look. Both reportFailure and the pane switch to the status overload.

Tests should pin down several things. A cancelled read leaves the document untouched and yields LoadOutcome::Cancelled. onOpenDocument shows no message for it and does not change the document path. A failed read with empty detail gives exactly "Cannot open <path>: <reason>". A failed read with detail adds a newline and "The reader said: <detail>". For the reference, a cancel returns the Cancelled code and leaves the reference, tables and mode as they were.